The window's captions are drawn as text, so starting the program loads the caption font and the signature's bold font just to show fixed captions. Captions should show the pixels already drawn for the current scale and place, and look exactly as plain-text labels would. Separately, the editable current box should show a long value fitted or shortened when not being edited, as the result boxes already do.

Today `BindLabel` makes a plain `QLabel` with `Qt::PlainText`, sets its alignment through a local `ToQtAlignment`, and lowers it under the boxes. I will make it a caption label built from the same caption and parent. That widget shows predrawn pixels, so the caption fonts never load. Alignment still goes through `ToQtAlignment`, and the label is still lowered. `ToQtAlignment` leaves this file's anonymous namespace because another place probably needs it too, likely through the new caption header. I still need to check where it ends up.

Drawing the pixels at build time rather than caching fonts at run time means the result must match, pixel for pixel, what a plain-text `QLabel` with the same font, alignment and geometry would draw. A window test should pin this down. For every visible caption it should check that the predrawn pixels were used and that a twin label's size hint equals the caption's size. It should also compare grabs of the captions' areas with the twins shown and the captions hidden, and expect at least eight captions.

For `BindTextBox`, `ValueBox` now needs the form's decimal separator, passed as `form_.Format().decimalSeparator`, so it can fit and shorten a long value the way result boxes do. The long-results test should include `txtIpt` and assert the box is unfocused. It should skip negative texts for editable boxes, because the form makes a negative current positive.